The sprite registry tests repeat the same "twenty cells wide" checks in three places, and they have drifted apart. The food test checks frame width and height but never checks that each row actually holds 20 cells, so a food sprite with a short or long row could slip through even though accessories and species frames are held to that rule. I want every accessory, food and species frame held to the same shape check: exists, 20 wide, the expected height, and every row exactly 20 cells. It should live in one place so the three tests cannot diverge again.

Right now `AccessoriesAreTwentyWideWithTheirHeights` fetches each accessory as an optional, asserts it exists, checks `width()` is 20 and `height()` matches, then walks `pixels()` to check every `PixelRow` has size 20. `SpeciesFramesAreTwentyByTwentyWithTheirCounts` does the same width, height and row-size checks inline on each `PixelFrame`. `FoodsAreTwentyWideAndTheDonutHasAHole` stops after width and height. The food gap is the real defect: `width()` alone does not prove every row has 20 cells, which is why the other two tests walk the rows.

I'll put one helper in the anonymous namespace that takes a `const std::optional<PixelFrame>&` plus the expected height. It asserts the frame is present, checks width 20 and the height, and checks every row's size. Accessories and foods hand it the optional from `getAccessoryFrame` or `getFoodFrame` directly. Species frames are plain `PixelFrame` values. Taking an optional means they convert implicitly to a temporary optional, so one signature covers all three. The presence assertion always passes for them, which is harmless. I prefer this to two overloads, which would only move the duplication around.

One behavioural detail: `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. Before, a missing accessory aborted the whole accessory test. Now the loop goes on to the next id, and the failure is still recorded. That is acceptable and arguably better, because every broken id gets reported. The `SCOPED_TRACE` set in each loop iteration stays active while the helper runs, so failures still name the id. The existing negative checks for unknown ids like "none", "Crown" or "Apple" stay as they are, since they expect no frame and have nothing to do with shape.

The new guarantee to pin down is that every food frame's rows are 20 cells, alongside the existing heights: 8 for apple, fish, meat and potion, and 7 for the donut. If any food sprite data has a ragged row, this tightened test will now fail and the sprite data will need fixing. I should run the suite to see whether that happens.